Components that open modeless dialogs have no place in the host to register those windows, because no modeless dialog manager service is published. In the GUI host this means the message loop cannot find out which dialogs are open. Keyboard navigation inside them, such as Tab between controls and Enter/Escape, therefore does not work. The host should provide a modeless dialog manager that components can find through the service registry. The GUI loop and tests also need direct access to it from the host.

Host::Impl already owns a set of built-in services: the playlist manager, playback, the main-thread queue, and UI control. The Host constructor publishes each of them in the registry as the interface that components ask for. For example, MainThreadQueue is published as main_thread_callback_manager and UiControl as ::orvex::ui_control. Nothing answers for modeless_dialog_manager. So a component that wants to register a dialog finds no service. The GUI loop I am writing, which promises IsDialogMessage for "modeless dialogs registered with the host", would have nothing to query.

I am following the same pattern as the main-thread queue. I create the ModelessDialogs service in Impl's initializer list, keep it as a service_ptr_t, and register it in the constructor as service_ptr_t<modeless_dialog_manager>. I also add Host::modeless_dialogs(), next to main_thread() and ui_control(), so the app side can reach the concrete type without casting through the registry. I could have the GUI loop own the dialog list itself. I prefer the host because the registry is what components go through. The loop can also outlive the host, and calls shutdown() to let go of the host before it goes. The dialogs member is declared after ui, so it is built last among these, and the initializer order matches. The new header is included, and Host's header gets a forward declaration and the accessor.

ModelessDialogs itself, in its own file, has to handle add and remove, and probably a dialog being destroyed while it is still registered. Still to check: whether a dialog removed during the loop's iteration is handled. A test should pin down three things. It should look up modeless_dialog_manager through the registry and get the same object as Host::modeless_dialogs(). It should confirm that a registered window is listed. It should confirm that removing the window takes it out of the list.